Each shadow caster is sent to all six faces of the omnidirectional shadow cube map, even faces its bounds cannot touch. On a software rasteriser that wastes per-face work in the geometry stage. Casters should be drawn only into the cube faces they can actually reach, and not drawn at all when they reach none.

Today drawShadowCaster sets the model matrix and draws. The geometry shader then works on all six layers, and each face only rejects triangles that fall outside it after doing that work. I want each caster's bounding box tested on the CPU against every face frustum. The box goes through that face's shadow transform times the to-light matrix times the model matrix. A face is reached unless all eight clip-space corners lie beyond the same clip plane. This is conservative: a box crossing a face edge counts for both faces. A uniform face count and index array then bound the shader loop, which a software rasteriser really skips. I declare a small CubeFaces struct with the faces listed in layer order. lookUpShadowMatrixSlots also looks up the "faceCount" and "faces" uniforms.

Outside this header, ShaderProgram needs the two new locations. The render pass has to pass toLight through to drawShadowCaster, and the caster returns early when it reaches no face. The geometry shader must read these uniforms, which I still need to check. A test should pin down the following. A box on +X reaches only face 0, and a box on −Z reaches only face 5. A box around the light reaches all six faces. A box across the +X/+Y edge reaches faces 0 and 2. A box beyond the far plane reaches none.